The screenshot test for the setlist with twenty songs goes through the test access helper to reach the playlist and the Show Mode button. MainComponent now exposes these parts itself. The test should reach them through the component's public accessors, so the test-only helper can shrink and perhaps go away.

At the moment the screenshot test gets the song array from access.playlist() and fires the show mode switch through access.showModeButton().onClick(). MainComponent is gaining public accessors for its owners and panels: getHeaderBar(), getWindows(), getBottomPanel() and so on. It is also losing the private playlist reference member, which the helper probably read. With both of those changes, the helper's wrappers are just duplicates, and some may stop compiling. The fix is to call main.getPlaylist() and main.getHeaderBar().showModeButton directly, the same way the ShowMode tests are moving.

access stays in use for loadSetlist. I keep it there and don't reach into internals for that step. getPlaylist() has a non-const overload, so the loop that sets each song's colour still gets a mutable reference. The assertions stay the same: the row backgrounds in edit mode, then isShowMode() after the click, then the show-mode snapshot. Since isShowMode() now reads services.show, this test still checks that the header button really switches the mode.